When the operator cancels the save dialog, the upload should still get its range checked, so a bad range is reported before anything else happens. But with no output file it must then stop quietly. Today that behaviour is neither documented nor covered by a test, so it can regress unnoticed.

The window wants to validate the From/To range before it asks for the output file, and it does that by calling Run with an empty OutputFile. The documented contract is that Run then ends right after the range check. With a bad range it returns BadRange and shows its message box. With a good range it returns Cancelled and shows nothing. Either way nothing is opened, the memo is not cleared, no state is announced, nothing is sent, and the port worker is not started. I am writing that contract into the comment on Run, and I will probably need to look at the range-check ordering in Run to confirm it really returns before any side effect.

The test pins down both branches in one fixture. It uses RangeKind 0 with From 1 and To 2, which gives Cancelled. Clearing ToText then gives BadRange. The test asserts that exactly one box appears, "input Z Count No. error", that OnMemoClear never fires, that States and Sent stay empty, and that WorkerRunning is false.